Code outside the GL context layer cannot read implementation strings such as GL_VENDOR or GL_VERSION from the context current on its thread. Today only context activation reads them, for its own bookkeeping. Callers like the 3D view, and tests, need a way to query these strings, getting an empty result when no context is current.

Today `ActivateGLContext` holds a private lambda that calls `glGetString`, turns a null result into an empty `std::string`, and stores `GL_VERSION` and `GL_EXTENSIONS` in the thread record whenever the pixel format changes. Nothing else can reuse it, so any other caller would have to repeat the same cast and null check. I want a public `CurrentGLString(unsigned name)` declared in the header next to `SwapBuffers` and `ActivationCount`, with a comment saying it reads from the context current on this thread and returns empty if there is none. Activation then calls it for both strings, so the per-pixel-format caching works as before and there is one code path.

The null guard matters. `glGetString` returns null when nothing is current or the name is invalid, so constructing a `std::string` from that pointer without the check would be undefined. A test should check that the function returns an empty string when no context is active. It should also check that, after activating a context, the result matches the `GL_VERSION` value that activation recorded.